User-facing Polish messages and printed texts are written as string literals split across source lines and joined by adjacent-literal concatenation. Because of the splitting, a message cannot be found by searching for the whole sentence. Each such text should be one unbroken literal, with the output left exactly as it is.

In DRUKUJFORMULARZ, the confirmation question asked when no field of a form part has been filled in is built from several pieces. The fixed tail, " nie zostało wypełnione. Czy na pewno chcesz wydrukować wybrany formularz?", is itself split into two adjacent string literals inside one QStringLiteral that the compiler joins. The runtime text is correct. The problem is that grepping for "wybrany formularz" or for the full sentence does not match, which makes it hard to trace a dialog shown to a user back to its code, and translation tooling has the same trouble. I will merge the pieces into one literal and take care that no space is lost or added at the join.

The dynamic parts stay as they are: the field name and the form name from poprawny, joined with +. The same clean-up applies to the other split messages, page texts, notes and the stylesheet elsewhere. Some of those contain \r\n or a %1 placeholder, and those must survive unchanged. A test should check that the assembled question string is byte-identical to the current one.